If a START arrives while a capture is still running, it clears the remembered trigger level. The capture's own software-trigger search then finishes and stores its last level again. The next capture ends up edge-detecting against stale state that START was meant to drop. A forget should stay in force.

Right now search_software_trigger calls state.remember with the key and the last level whenever that level is 0 or 1. It does not know whether TriggerStateCache::forget ran after this capture began. A START in the middle of a capture resets the cache, and the search that finishes afterwards fills it back in. Making forget take the lock more carefully doesn't help, because the race is between when the capture started and when its search ends, not inside a single call. So the cache needs a count of forgets, bumped by forget. The capture records that count when it starts, and remember only stores the level if the count it was given still matches the current one.

In this function that means one more parameter, a generation, which it passes straight on to remember. Every caller has to take the generation when its capture starts, not when the search runs; that call site still needs a look. The test should forget between taking the generation and searching, then check that previous_level returns 2 (unknown) afterwards. A later search under the current generation should still find no edge.